Maker notes from Pentax, Ricoh, Samsung and Apple cameras are not decoded today. Photos from these makes come through with their MakerNote left as an opaque blob, while Canon, Seiko, Sanyo and Minolta notes already turn into named tags. Please add support for these four makers. That covers the older and newer Pentax headers, Pentax bodies sold under the RICOH make, Ricoh cameras built on Pentax's format, Ricoh's own notes, Samsung's note format since about 2010, and iPhone/iPad notes. Users with these cameras should see readable maker tags like everyone else.

The maker-note layout table today holds entries only for Canon and a few others, such as SEIKO, SANYO and MINOL. Each entry pairs a make key with a note prefix, a tag table, where the directory starts, whether offsets count from the TIFF header or from the note, and how the byte order is found. A note from any other make finds no matching entry, so it is never decoded. What these makers need is therefore mostly more data in the table. Each one also needs its own tag table, so I am declaring PentaxTagTable, RicohTagTable, SamsungTagTable and AppleTagTable next to the existing ones.

Pentax is the messy case. The old "AOC\0" header carries the note's byte order at byte 4. Sometimes that spot holds two blanks instead, and then the EXIF order applies. So I give two entries with the same prefix and directory start 6: one with TOrder::FromNote and OrderMark 4, then a fallback with TOrder::Exif. This only works if the lookup tries entries in order and rejects a FromNote entry when the mark is not a valid order. That needs checking in the matcher, because otherwise the second entry is dead. The newer "PENTAX \0" header has its order mark at 8, its directory at 10, and offsets relative to the note.

Ricoh covers three formats under one key. Pentax bodies sold as RICOH use either Pentax header. Ricoh models built by Pentax start with "RICOH\0", have their order mark at 6, and use Pentax's directory. Ricoh's own notes start with "RICOH" or "Ricoh" and need RicohTagTable. Order matters here. The 6-byte "RICOH\0" prefix must come before the bare 5-character "RICOH", or the shorter prefix would swallow Pentax-built notes. I am writing the prefixes as string_view with explicit lengths so the embedded zero bytes count. A plain literal would stop at the first NUL. Ricoh's own notes carry no order mark, so I use TOrder::Exif there. The matcher reportedly works out the directory's byte order by seeing which one makes the directory fit. That claim needs checking.

Samsung notes since about 2010 have no header, so their directory sits at byte 0, like Minolta's. Apple notes start with "Apple iOS\0" and a two-byte version. The "MM" mark is at byte 12 and the directory at 14, with offsets relative to the note. I am not using a hard-coded big-endian setting for Apple. Reading the mark with FromNote reuses the existing machinery.

Tests should use a small synthetic note for each entry. Pentax AOC needs one case with an "MM" or "II" mark and one with blanks, to check the fallback. Pentax-style notes need one case under make RICOH. There should be a "RICOH\0" note that resolves to the Pentax table, and a "Ricoh" note that resolves to the Ricoh table. Samsung and Apple need one each, with offsets checked against the note base. One case should also pin down prefix priority: "RICOH\0" must not fall through to RicohTagTable. The tag tables behind the new declarations still have to be written and filled in.